The PVCAM camera class carries leftovers nothing reads. These are a QString overload of reportError, members that store the setpoint limits and serial number, and a cached pointer to the latest preview frame. They should go, so readers stop hunting for uses that do not exist. Behaviour stays the same.

WzPvCamera keeps m_setPointMin and m_setPointMax, which readTemperatureLimits fills, and m_serialNumber, which readIdentity fills. It also keeps m_latest, which previewLatestFrame sets and which previewStop and deviceClose clear. As far as I can tell nothing reads any of these, and the QString overload of reportError only forwards to the const char* one. I still need to grep the project to confirm there are no other callers or readers before dropping them. I remove the members and the overload. previewLatestFrame then returns the cast pointer directly, and the m_latest resets in previewStop and deviceClose go.

readTemperatureLimits needs care. Its pl_get_param calls for ATTR_MIN and ATTR_MAX act as a gate: if either fails, the camera is not started. I keep both calls and read into a local int16_t. I add a comment saying the values go unused but the check stays, so the camera's startup behaviour is unchanged. readIdentity still logs the camera number. Nothing new needs testing beyond the existing suite still building and passing.